In the similar-photos pane, the keyboard and assistive tools cannot act on the photo groups. The groups are painted rows, and a user who cannot use the mouse has no way to toggle a group or reveal it in the folder. The list also carries no accessible name. The "move photos" button currently draws its own dimmed look when disabled, separate from the other footer buttons in the app. Those buttons should share one disabled appearance. The list's actions should be reachable without a mouse, and should use the same wording as the context menu.

Right now the pane has two ways to act on a group, and both need the mouse. The delegate's `toggled` signal calls `model_.togglePhotos`. The context menu builds a "Show in Folder" action from a literal string and calls `showInFolder(row)`. The `RowStack` has no accessible name. The footer's move button is a local `MoveButton` subclass of `SignalButton`. It overrides `paintEvent` to paint the whole button at `kDisabledOpacity` (0.4) whenever it is disabled.

`RowStack` now emits `rowAction(int row, const QString& action)`, so the list can forward actions that the keyboard or an accessibility client triggers. I will connect to it here the same way the search pane does. If the action text matches `SimilarPhotosText::kShowInFolder`, I call `showInFolder(row)`. Any other action toggles the group, because toggling is the row's primary action. The menu entry has to use the same `SimilarPhotosText::kShowInFolder` constant. Otherwise the menu text and the accessible action name could drift apart, and the string comparison would quietly fall through to toggling. I also give the list `SimilarPhotosText::kTitle` as its accessible name so a screen reader announces it. The `kShowInFolder` constant probably still needs adding to the text header, if it isn't already there.

For the button, `SignalButton::paintEvent` now handles the disabled state itself through `paintDisabled`. That method fades only the filled shape and draws the title in its own disabled colour. This makes `MoveButton` and its `kDisabledOpacity` redundant, and keeping them would drift from the shop's move button and the pick footer, which are dropping their copies too. A plain `SignalButton({}, 58, 18, footer_)` keeps the same size and font. I could keep the subclass and have it call `paintDisabled`, but nothing else would be left in it.

For edge cases, an action for a row that no longer exists should not reach `groups_->group(row)`, so I want to check whether `RowStack` validates the row before it emits. A test for this pane should mirror the search one. It should trigger the list's default action and confirm the group's pick state flips. It should check that the show-in-folder action reaches the model. It should confirm that Return stays inside the list and does not press a confirm button elsewhere in the window. It should also assert that the disabled move button paints its label in the disabled colour rather than simply faded.